The shipped document layouts are checked for cut text only on the recipient's name and the VAT legal wording. Two other things a customer reads are not covered. One is a place of delivery several lines long on the accompanying invoice and delivery note, the two kinds that print it. Its box must show every line and push what follows further down. The other is a unit of measure as long as a document line allows (5 characters). It must print whole. We want this guaranteed on every kind, on both the default and the common style.

The test NessunTestoTagliatoNeiFormatiSpediti loops over the kinds FT, NA, AC, DT and PV, each with the styles Predefinito and Elegante. It fills the header with a 128-character recipient name and renames the first line "Biglietti da visita". It then asserts three things: no page reports cut text, the address starts under the whole name, and the PDF contains the expected wording as whole words. Nothing in it sets Destinazione or Misura. A tall delivery box that overlaps the item table, or a unit losing its fifth character, would go unnoticed.

The unit side matters because it is changing. The article insertion form used to shrink the fields to the registry's limits while CheckArchivia was ticked, so "Conf." could become "Conf". That form is moving to refuse the tick and keep the unit whole. The unit registry window is moving to 5 characters. So a 5-character unit such as "Pacch" will now reach documents, and the layouts must print it without clipping.

I will give the place of delivery five realistic lines and join them with "\r\n", which is how the memo field stores them. I will set "Pacch" as the Misura of the first line only. The page-level check already looks for prepared objects by their text. I add two more lookups: the object whose text starts with the first delivery line, and the column heading "Codice". The heading works as a marker for where the item table begins. The assertion I want is that the heading's Top is at least the place's Top plus its Height. That fails if the table is drawn over a grown delivery box, which a text-cut check alone would miss. The alternative is to compare against fixed coordinates in the layout files. That would tie the test to one style's geometry. The relative check holds for both styles and for any later layout tweak.

Some edge cases need care. Only AC and DT print the delivery place, so I require it to be found, and check it against the columns, only for those two kinds. I do require "Codice" on every page for all kinds, alongside the name and address. That assumes the heading repeats on each page, as the name and address apparently do. This is probably true, but a long multi-page invoice should confirm it. Matching the place by prefix rather than equality is deliberate: the object holds all five lines, not just the first.

For the PDF text, "Pacch" joins the expected wording on every kind. The five delivery lines join it only for AC and DT. ParoleIntere then catches a unit or a delivery line clipped mid-word. The exempt and non-taxable references stay excluded for DT, as before.

Elsewhere, the header comment of the test has to describe the new cases. The screenshot fixture for "Documento_AC_NomeLungo.png" should fill the same five-line place and the same unit, so the image shows what the test asserts. The insertion-form and unit-registry tests cover the input side separately: the tick refused with a message naming both sizes, and the registry window storing "Pacch" from "Pacchi" with its limit label. Together they pin down that a 5-character unit survives from entry to print, and that a tall delivery box never overlaps the lines.